The scan reports its progress to whoever runs it through calls shaped like the main dialog: set the status text, enable the scan button, insert a result row by number, show a finished verdict string. The command-line scan has none of these. It has to guess which row is a detection and which a removal, and it takes a verdict worded for the dialog. The scan should report what happens in its own terms: what it found, what became of it, the registry, and the final counts. Each front end should then decide for itself what to show and how to word it.

Today the observer interface has four pure operations copied from the main dialog: SetStatusText, EnableScanButton, InsertResultRow with a row number, a file and a status string, and ReportVerdict with ready-made text and a bAllDone flag. Next to them sit the later additions: ReportRemoval, ReportNotExamined, ReportExcluded and ReportRegistryValue. The header also exports RemovalRowText, which turns a Removal into the dialog's status row wording. So the core already decides how things look, and every other face has to work backwards from that.

The command-line face shows the cost. CScanCommand does nothing in EnableScanButton. In InsertResultRow it uses m_bRemovalRowNext to tell a detection row from the removal row that follows it, because ReportRemoval is called before the removal's own row. It takes the dialog's verdict string as its own. All of that depends on the order and shape of dialog rows, and it is easy to break.

I will rebuild the observer as a sequence of scan events. OnScanStarted fires first. OnExamining carries each path. OnFound carries the path and the detection, and OnRemoved reports what became of the file last found. OnNotExamined and OnExcluded stay as they are in substance. OnRegistryBegun marks the end of the sweep, and OnRegistryValue covers the examine-only case. OnRegistryOutcome and OnScanFinished then hand over structured results instead of prose. RegistryOutcome holds a state (not present, nothing to repair, repaired), the first failing LONG, and a reason phrased as a clause. ScanResult holds the counts, bReportOnly and the registry outcome, and AllDone() gives the single definition of "everything was done". I prefer this to adding a second set of report methods beside the dialog ones, which is the path the existing extras took. Keeping both would leave the core formatting text that only one face uses. RemovalRowText leaves this header. The dialog's wording, and the status words the command line now needs, probably belong in a shared UI words file, and VerdictText(result, target) builds the verdict from the counts.

The edge cases need careful wording in the comments. RegistryState is not looked at when only examining; in that case OnRegistryValue carries the information. lResult keeps the first failure and is ERROR_SUCCESS when there was none. A target with no registry reports none, so the default state is REGISTRY_NOT_PRESENT. The threading contract still holds: calls come from the scan's thread, one at a time, in the order of events. I am also adding that once the scan is cancelled it reports nothing more, so OnScanFinished means the scan actually ran to its end. Faces must not count on a finish event after a stop.

Outside this header, the scan core has to emit the new events and build ScanResult and RegistryOutcome instead of formatting text. The dialog has to map the events onto its status line, button, rows and verdict. CScanCommand moves its overrides into the private section and sets its status from the shared words. It keeps the registry outcome and builds its verdict itself. Its Stopped() helper and the bEngineMissing parameter of SummarizeRegistry probably go once the outcome is at hand, though each remaining caller needs a look.

For tests, the recording observer in the scan-core test should log every new event as one line. A new test should pin a small tree event by event: started, examining each file, found with its detection, the removal, registry begun, the registry outcome, and finished with every count. The existing equivalence tests for the read-ahead sweep against the one-file-at-a-time sweep should then compare these event streams rather than dialog rows. The cancel test should check that nothing arrives after the cancel.